Price moves of the account's instruments should show on the first strip of instrument buttons. Today the module finds that strip by reaching into the main window's widget tree itself. The home page desktop should offer this, so the module only passes the instrument and direction along.

Right now the direction sink set in the Brisolt constructor checks for a main window, then calls findChild for a GraphFrameWidgetHeadPart under mainWindow->Widget() and calls SetInstrumentDirection on it. That puts widget lookup in the module, while other page operations, like SelectInstrument, already go through HomePageDesktop. I'm giving HomePageDesktop a SetInstrumentDirection(name, direction) that gets the MainTabPage from m_page(), searches under the page for the first GraphFrameWidgetHeadPart, and forwards the call. The sink then only checks for a main window and calls Desktop().SetInstrumentDirection.

Edge cases: m_page() can return null before the home page exists, and the page may have no strip. Both cases must do nothing. That matches the existing test where the desktop is built with a page getter returning nullptr. Searching from the page rather than the whole window narrows the scope. I believe the strip lives on the page, but that needs a check. A test should call SetInstrumentDirection on a desktop with no page and expect no crash. Ideally another test should confirm the first strip on a real page receives the direction.